The seat policies (the random and first-choice players, and the factory that builds them by name) live in the sim layer, yet they belong with the play-level code that drives matches. Move them into the play layer so sim stays core rules, and keep the tests and benchmarks building against the new home.

In this test file the fixture includes "sim/policy.h". It fills match seats through sim::MakePolicy("random") and seats a sim::RandomPolicy on the TurnDriver for both players. Once the policy header and its types move into the play namespace, those references stop compiling. The fix is mechanical. I include "play/policy.h" and spell the calls play::MakePolicy and play::RandomPolicy. I could leave a forwarding header or a using-alias in sim to keep the old names working. That would blur the layering the move is meant to make clear, so I update every caller directly. The other test and the benchmarks that build seats the same way need the same edit.

sim::TurnDriver and sim/turn.h stay where they are. Only the policy types change namespace, so the driver still has to accept a play policy through whatever interface Seat takes, and I should check that. Behaviour is meant to stay unchanged, so the existing tests passing with identical seeds is the check.